The quiz export logic (framework files beside a linked page, picture handling, path and message rules) sits inside the command-line verb, so the export wizards cannot reuse it. Quiz and calc export, from the command line and from the wizards, should share one engine. Reading a quiz head should also not depend on the whole HTML frame interface.

Today QuizPage.h includes PageFrame.h only to get PageHead. That drags the frame interface, including the forward-declared cAssembly, into every user of QuizPage::ReadHead, even those that only want the head fields. The export engine I'm pulling out of the quiz command, and probably the head editor too, need PageHead without the frame. So I'll give PageHead a header of its own with the same fields and the includeScript default of true. PageFrame.h will include that header, and QuizPage.h will include it instead of PageFrame.h. Anything that relied on QuizPage.h pulling in the frame transitively still needs a look.

The ReadHead comment repeats the defaults for a document without a head row: empty texts, ID, version and date, language "de", and the include box ticked. Those values belong with the head record itself, so I'll point the comment at HeadRecord::NewQuizDefaults() rather than keep a second copy that can drift.

The engine tests should pin down two things. A quiz page built from a head row must carry its title and its include setting. A linked page must get the framework files written beside it.